The test helper that runs a program and captures its output manages its Windows handles by hand: two pipes, and the process and thread handles, each closed with its own call on every path. The early return when the second pipe cannot be made has its own cleanup, and the main path repeats it. If reading the output throws, for example when a string allocation fails, the pipe ends and the process handles leak. I want every handle in this helper released on every exit, including throws, with no hand-written cleanup. Callers must see the same results and behaviour.

Today `RunProgram` declares four raw `HANDLE`s for the output and error pipes. It creates the output pipe, and the error pipe too when `ErrorStream::Separate` is asked for. If that second `CreatePipe` fails, it closes the first pair by hand before returning. After `CreateProcessW` it closes the write ends. If the process started, it reads both pipes, waits up to `timeoutMs`, takes the exit code and closes `pi.hProcess` and `pi.hThread`. At the end it closes the read ends. Each exit path lists its own `CloseHandle` calls. Nothing covers an exception out of `run_program_detail::ReadAll` or the `std::wstring` copy of the command line, so a throw there leaks whatever is open.

The project already has an owning handle type in "base/own.h". The script reader is being moved onto `UniqueHandle` at the same time, so I'll use that here instead of adding a scope guard or another local wrapper. The four pipe ends become `UniqueHandle`s filled through `put()`. Everything that takes a raw handle goes through `get()`, which covers `SetHandleInformation`, the `STARTUPINFOW` fields and the `ReadAll` calls. With that, the failed second pipe becomes a plain `return r`.

One ordering matters and must stay explicit. The parent's copies of the write ends have to be closed right after `CreateProcessW`. Otherwise `ReadAll` never sees end of file, because the parent still holds a writer. So I call `reset()` on `outWrite` and `errWrite` at that point and add a comment saying why, so nobody "simplifies" it away. `errWrite` may be empty when errors are not separate, so resetting an empty holder has to be a no-op. The `if (errRead)` tests rely on the type converting to bool as "holds a handle". The script reader's `if (!file)` after `CreateFileW` suggests it also treats `INVALID_HANDLE_VALUE` as empty, but I should check "base/own.h" to be sure of both points.

The process and thread handles are only meaningful when `r.started` is true. I'll take ownership of them at the top of that branch, before any reading, so a throw from `ReadAll` still closes them. The read ends are released when the function returns, after the wait. The order of reading, waiting and taking the exit code stays as it is. So does the default `exitCode` of 0xFFFFFFFF when nothing started, and the handling of the stderr choices.

For a test, the behaviour should not change. The existing callers, such as the handler tests that include this header, should pass as they are. To pin the fix down, a test could read `GetProcessHandleCount` before and after several runs. It would cover a program that starts, a command that fails to start, and the separate-errors mode, and expect the count to come back to where it began. It should also check that output and error text are still captured fully, which shows the write ends are still closed early enough.